The `quarrant image` command only handles translation documents (.LGF). Report (.RPF) and display (.DPF) definitions have no offline way to turn a document into the image a device reads, or to turn a fetched image back into a document. All three kinds should work with `image build` and `image read`, using `--kind report|display|translation` or a kind inferred from the document's extension. Every kind should behave the same way. An output file should be written whole or not at all. A read image that fails its checks (structure, CRC) must never leave a file behind.

Right now each translation entry point does its own file work and takes a CliContext. `BuildTranslationImage` opens the .LGF and writes the image through a local `WriteWhole` helper based on `QSaveFile`. `ReadTranslationImage` opens the image with `QFile`, calls `TranslationImage::Parse` on the open file, and only then saves the new document. Errors go straight out through `Fail(ctx, ...)`. If I add report and display kinds in this style, every kind repeats the opening, the atomic write and the error reporting. Over time they would drift apart in messages and in how much they check.

So I want each kind to do only the conversion. Build takes a document path and fills a `QByteArray`. Read takes a `QByteArrayView` of the image plus an output path. Both return bool and set a `QString` error. `OpenFile` and `SaveFile` already take an error pointer, so I can pass the caller's pointer straight through. The dispatcher in the image command reads the input once, with a size cap of 16 MiB, picks the kind from `--kind` or the extension, and writes build output through `QSaveFile`. Read still writes through `doc.SaveFile`, but only after `Parse` and the CRC check have passed, so a refused image writes nothing. I still need to confirm that `TranslationImage::Parse` accepts a byte view and not just a `QIODevice`. The header also no longer needs CliCommand. Instead it includes `QByteArray`, `QByteArrayView` and `QString`, and its comments should state the refuse-and-write-nothing contract.

The usage line moves next to the new report and display commands. One existing test changes: a read whose `-o` target is `x.bin` should probably end in a usage error (exit 2), because no kind matches that extension. The tests should cover that case and check that a CRC mismatch still leaves no .LGF behind. Build/read round trips for the other kinds are worth adding where those documents support it.